The fuzz harness for the instrument link does more waiting and reading per input than it needs to, so each input is slow and the fuzzer gets through far fewer cases. I want it to run faster per input while still checking the answers it checks today.

Right now every input sends each readout answer code and then each of the five instrument commands, and after every send it calls ReadAnswers(link, 2). It then finishes with ReadAnswers(link, 4) before CheckAnswers runs against the window. kFramesRead is set to 40. Most of this is probably reading or polling for answers that never come, because a command likely yields a single answer. That idle cost is paid on every input, and with a fuzzer it adds up. The related settings fuzzer is being trimmed the same way by caching its file path once.

I could drop the per-command reads entirely. But reading after each send keeps the answers in step with the commands, so I keep one read each and halve kFramesRead to 20. The final ReadAnswers(link, 4) stays as the drain before CheckAnswers. If a command ever produces more than one answer, that extra answer now has to be caught by a later read or by this final drain. I still need to confirm whether that is enough. The existing corpus should still pass CheckAnswers without new false failures.